While a change run, its preview, or an undo is going on, the status line shows nothing about it except an occasional note. Users cannot tell what is running, how far it has got, or how to stop it. The line should name the task, showing the table, the fields and the target case, along with its progress and a rough time left. It should also offer a Stop button.

The status texts file already builds the finished-run message from a table, its fields and a CaseMode, and it builds the preview and undo messages as well. It has nothing that describes a task while that task is still running. What I need is a single function that takes a verb and a CaseChange and returns something like "Changing customers (name, city) to Proper Case". The change run and the preview both hold a CaseChange, so each can pass its own verb, "Changing" or "Previewing", and share the formatting. The undo has a JournalRun, not a CaseChange, so it probably builds its own text in UndoCommand. The mode is optional, so when it is empty the title needs to still read sensibly, with nothing after "to".

The callers should set the title only when jobs().start reports that the job actually started. Otherwise a refused start would leave a stale title on the line. On the StatusLine side, the title, the percent and the note get combined. A lock wait takes priority over all of them. The time-left estimate needs careful bounds: it should show nothing below 3%, at 100% or later, or before 2 seconds have passed, and it should switch to minutes at 120 seconds. Tests should pin down the title text both with and without a mode, and the estimate around each of those thresholds.